When the app hands a URL to xdg-open from a terminal launch, a Ctrl+C or a hang-up on that terminal also reaches xdg-open and the browser it starts. The handed-off application should outlive the app's terminal. A failed hand-off should still be reported to the user.

Right now startXdgOpen launches xdg-open through a QProcess. It points stdin, stdout and stderr at the null device, but the child stays in the app's session and process group. So a SIGINT from Ctrl+C, or a SIGHUP when the controlling terminal closes, goes to xdg-open too, and to whatever browser it forks. Redirecting the streams does not help, because the signals follow the terminal, not the file descriptors. I'll give QProcess a child-process modifier that calls setsid() in the child before exec. That puts the child in a new session with no controlling terminal, and that covers both signals at once. I prefer this to a detached start because the errorOccurred and finished handling stays the same, so failures can still raise the refused alert.

The test should check that the recorded xdg-open's session differs from getsid(0). It should also check that a failing stub still produces the HandOffRefusedWebPage alert. I need to include unistd.h.